The Busview frame window keeps a fixed number of lines, and users cannot change how much history is retained. Users want the number of kept frames to be a setting that persists in the settings file. It should load safely even if the stored value is out of range.

Today the settings loader walks a table of integer keys, reads each key from the ini section with the current field value as default, then reads the text keys. Frame retention is not part of that table. The window moves from a plain text edit capped by a fixed line constant to a frame view over the core's rows, so retention becomes a count of frames that ought to live in BusviewSettings. Adding a "KeptFrames" entry to kIntKeys means it is read and saved the same way as the other integers, with no special-case code.

A hand-edited or corrupt ini could hold zero, a negative number or something huge. So right after loading I clamp keptFrames between kMinKeptFrames and kMaxKeptFrames with std::clamp, which needs the algorithm header. A test should check that out-of-range values come back clamped, that in-range values pass through unchanged, and that a missing key keeps the default.